The 16-bit Bayer demosaic has a single vector form, and callers cannot say which instruction set it should use. Tests therefore check only whatever that form does on the test machine, while the 8-bit path is already chosen per processor. I want the 16-bit path chosen per processor in the same way, with a faster form for data of up to 12 significant bits. Its output must stay bit-for-bit equal to the scalar kernel for every gain, bit depth and out-of-range sample. Flipped images should also not lose speed to cache misses.

Today RunPlain16 takes only a Pass, while RunPlain8 takes an Isa from KernelIsa. So the caller cannot choose among vector forms, and the DeepVectorKernelMatchesScalar test cannot run each form the machine supports. I will give RunPlain16 an Isa parameter. The caller in DemosaicBayer passes KernelIsa(ProcessorSimdFlags(), false), and the scalar kernel is used where no vector form applies. The header comment will describe the two forms: sixteen pixels per step in 16-bit lanes up to 12 significant bits, otherwise eight pixels in 32-bit lanes.

The 16-bit-lane form has hazards the tests must cover. Gain factors sit on both sides of its short product (2,048) and of its limit (4,096). Samples far above the top of the range can overflow a lane, so such a block has to be redone in the wide form. Rows need widths with and without a partial last block. The existing test should loop over AvailableIsas and compare against RunPlainScalar16. A new test should use 10 and 12 bits with gain percents chosen around those limits.

Separately, a flipped pass walks source rows downward in memory, and the processor's own prefetch probably follows that direction less well. Pass gets a small PrefetchAhead helper. It touches, in 64-byte steps, the first source row that output row i + kRowsAhead (4) will read: SrcRow(ahead) - 2 when flipped, SrcRow(ahead) + 1 otherwise. It does nothing once ahead reaches H - 2. The byte count is computed in intptr_t from W times sizeof(S). Whether those bounds keep every prefetched row inside the image still needs a check against how the kernels use T, B and L.